When a handset applies restored items but the server never receives the Map that follows, for example because the Map got an error answer or the connection dropped, the server has no luids for those items. The next Sync then sends a changed item as a new one, which duplicates it on the handset. The server should accept that late map, arriving before the next checksum list, so that nothing is duplicated.

Today `ApplyMap` assumes a restore is in progress. It walks the records against the session's restore state, then clears `restoring`, `restore` and `restoreIndex`. A map that arrives after the session has left the restore has nothing to match. The device now keeps its unsent map and sends it first in its next flow, so the server needs a path for a map that arrives outside a restore. I'll have `ApplyMap` check `state.restoring` and, when it is false, hand off to a separate private `ApplyLateMapLocked` rather than overloading the restore loop.

The late path cannot know which version the device applied. So it records each luid as a copy of version 0, and the Sync then resends the item to that luid instead of treating the luid as a new item. Several cases need care:
- A guid the store does not know counts as `unknown`.
- A record with status "deleted", or with an empty luid, means the device's copy is gone. In that case I drop any luid the map already holds for that guid.
- If the store write fails, the result is nothing.

The end-to-end cut test currently skips a 500 answer on the Map requests. That skip can now go. The test should also make cuts hit the retried request as well, and expect the next Sync to converge.